In the view setup dialog, a section view can be given a name that another view already uses, such as FRONT. The pick goes ahead and the orthographic view's record and member slots are lost. The name should be refused before any selection starts, and the user should see why. Names that are too long or only blanks should also get a clear message. The dialog's other pages should also open when the drawing holds an orthographic or section view but no FRONT, so that such a section can still be reached.

As I read it, the setup dialog's section page passes the typed name straight to view creation. A section called "front" therefore lands on the same record as the orthographic FRONT and overwrites its type, group id and member slots. Probably the old code only checked the name against the same kind of view, or not at all. The companion view-creation tests show that the name check must cover more than other view records. Case-folded names, the drawing scale entry YRL_DWGSCALE and member slot names like FRONT_1 are also taken, and so is a name whose own member slots would collide, like SEC against SEC_1. I want the dialog-level test to show that the guard holds when the user drives the dialog, not only when YrlCreateView is called directly.

The refusal has to happen before the selection dialog opens and before a group id is handed out. Otherwise a refused pick still consumes an id, and the next section would not get group 10. Checking afterwards and rolling back would be possible, but refusing up front is simpler and leaves nothing to undo. After the section presses, the test scripts a single box_select, for the one accepted pick. If a refused press opened a selection dialog, that pick would be consumed by the wrong step, and the stored records would show it.

The edge cases are the ones a user would type. One is the lower-case "front". Another is a name of exactly 24 characters, which must be accepted. A 25-character name must be refused whole, not truncated into a name that might collide, with "The view name is too long: use at most 24 characters." A name of only blanks is treated as no name: "Choose or type a view name first." After all the refusals, FRONT must still be type 1, group 2, with 4 members and FRONT_0 holding id 1. The 24-S section must have its 4 members, no record may exist for the 25-character name, and YrlViewSetupFindNoOfViews must count exactly one section view.

For the main tab, the current gate probably looks for a FRONT record. A drawing with only a section, or only TOP, then keeps the other pages shut. I want the gate to accept any orthographic or section view and still reject auxiliary and detail views. The test writes one record at a time with YrlViewDataWrite, using the type values 1 to 4 with TOP, SEC_A, AUX_A and DET_A. It opens and closes the dialog, checks main_tab_enabled, and deletes the stream before the next case, so each case sees a drawing with just that view.

Other pieces move with this change. The scenario test reopens a saved drawing and checks that FRONT survived the refusal. The auto-view tests check that sections get no drawing view. I need std::find over yrlhost::messages_displayed, so this file includes <algorithm>. The message strings in the tests must match the dialog's text exactly, so I will keep them word for word with what the code emits.